A reflowable book currently puts each chapter into a single document. For a long chapter that document can grow far larger than e-readers handle comfortably. Long chapters should be divided into several documents of reasonable size, and every navigation link (chapter start, headings, page list) must still land on an anchor in the document it names.

Separately, text stored in an MDI carries no word boxes. Its line breaks are currently lost as paragraph breaks. A short line that ends a sentence should still end its paragraph, and hyphenated line ends should still be joined.

The reflow flow is a list of FlowItem entries: page starts, headings and paragraphs. A paragraph can carry pageMarks, which are offsets where a new page begins partway through its text. When the book is written out, a chapter becomes one document no matter how much text it holds. Navigation is probably built from where each heading and page anchor sits. So if I split chapters, the navigation must name the document each anchor actually ended up in, not the chapter's first document.

My approach is to close a chapter document once it nears a size budget and continue in the next one, breaking only between items. Breaking inside a paragraph would mean splitting text that carries page marks. As each anchor is written, I record which document received it. The nav then uses those recorded locations instead of assuming one file per chapter. Working out file names afterwards from page numbers would be fragile. Recording the placement at write time is the only source I can trust.

The test builds a 400-page book with one level-1 heading on the first page. Each page holds one paragraph of two 600-character runs. Every page after the first gets a mark halfway through its paragraph. That adds up to roughly half a megabyte of text, so the test requires at least two "chapter" files, each under 300 KiB. It then walks every href in nav.xhtml and checks three things: the file exists, any fragment appears as an id in that file, and there are exactly 402 links in total. That count is 400 pages, plus the heading, plus the start. The count matters because dropping or duplicating entries while splitting is easy to do.

For the MDI text, the problem is geometry. Lines without boxes give the paragraph logic nothing to measure, because left, right and top are all meaningless. Two fallbacks come to mind. Treating every line as its own paragraph would break up prose. Merging a whole page into one paragraph would lose real breaks. Instead, FlowOf checks whether any line lacks a box and, if so, sets those lines as a typewriter would. Each letter is 12 units wide, lines are 40 apart, and each line is 24 high. A line that ends a sentence gets its true width. Any other line is given the width of the page's longest line. The existing short-line rule then ends paragraphs only after sentence ends. EndsSentence looks past trailing quotes and closing parentheses, and it counts a colon as ending a sentence.

There are some edge cases. A short line that stops mid-sentence, such as a heading without a period, is treated as full and joins the text that follows. Lines that already have boxes are left alone. Words made only of "_" or "|" are dropped while building text, since OCR reads them from strokes or wide gaps and they are never real words. The existing body of FlowOf moves into a helper, FlowOfLines, and the public FlowOf feeds it either the original pages or the character-set ones.

The second test gives four boxless lines to BookAnalyser, runs FlowOf and BlocksOf, and expects exactly two blocks. The first is the opening line joined to "water.". The second is "Boats waited for the tide while gulls circled above the lighthouse keeper.", which shows that the hyphen at "light-" is removed across the line break. The command-line checks for reflow (ocr-lang must be installed; profile and toc-file need epub3) sit in another test file and probably need their own validation work.